When a not-a-number value reaches the sound code, as a volume, a pan or a sound's position, the resulting volume and pan are not well defined and may come out as garbage. Such a sound should play silently and centred. Volumes and pans beyond their ranges should be held to the ends of those ranges. The goal is that a bad number upstream never turns into a loud or hard-panned sound.

The sound table turns a sound's position into a volume with `soundVolumeAt` and a pan with `soundPanAt`. `play(volume, pan)` stores both on a `SoundCopy` and sets the integer `sound->volume` and `sound->pan`. `setSoundPosition` recomputes volumes from a listener position. My guess is that the range limits are ordinary `<`/`>` comparisons or min/max. A NaN slips through those, because every `<` or `>` comparison with it is false. It then reaches the conversion to the integer 0–100 or −100–100 scale, and converting NaN to an integer is undefined. I need to check each of these entry points. At each one I will test for NaN explicitly and treat it as 0: silence for a volume, the centre for a pan. Only then will I clamp. Clamping alone is not enough, since NaN never trips a clamp.

The test should pin down several things. `soundVolumeAt` must return 0.0 when the position is NaN and when the third argument is NaN. `soundPanAt(NaN)` must return 0.0. `play(nan, nan)` must leave both the stored doubles and the integer fields at 0. `setSoundPosition` with a NaN listener must still give volume 0. An out-of-range `play(1.5, -3)` on entry 8 must give 100 and −100. That entry may start either of its copies, so the test takes whichever copy is playing. The test needs `<cmath>` for `std::nan`.